The designer's text style and grid style dialogs only work if something installs them at start-up. Without that, their buttons silently do nothing. The real dialogs should be available by default, and tests should still be able to put their own in.

Today DesignerDialogs is a set of std::function slots reached through DesignerHooks(). One slot loads and sets up the text style dialog for texts 1 to 5, and another closes both dialogs. The header comment says the dialogs live in their own files and install themselves at start-up, so the designer builds and runs without them. An empty slot makes the button a no-op. The cost is that the normal run depends on an install step happening somewhere. I'd rather the slots come filled with the real dialogs, owned by the designer that opens them.

I'll declare a StyleDialogs() function that returns a DesignerDialogs wired to the real dialogs. DesignerHooks() probably starts from it. I'm keeping the slot struct rather than calling the dialogs directly, so tests can still swap in fakes, and the empty-slot no-op still holds. The old start-up install code probably needs removing so nothing sets the slots twice.

In the dialogs' shared header, the Named helper is being removed, and that header now includes app/ui/windowlayout.h. Callers of Named still need checking to make sure they compile.

A test should pin down that the buttons open the real dialogs with no install step, that CloseStyleDialogs closes both dialogs, and that a test-supplied or empty slot overrides the default.